If someone types a name that looks like markup into the biography form, the chart window shows it rendered instead of as typed. A first name like "<b>Anna</b>" comes out in bold without the tags, and "<img src=\"anna.png\">" can draw a picture loaded from a file. The chart should show exactly the characters the user entered, whatever they contain. A name is data and not formatting, so what the chart shows must match what the user typed.

The labels built by makeWidget are plain QLabels (or MouseLabels) that only get text and alignment. QLabel's default text format is Qt::AutoText, so it guesses whether a string is rich text. A name containing tags is therefore parsed as HTML. The label's text() still returns the typed string, which is why a check on the text alone never caught this. The wrong result is only visible in the drawn pixels.

I could escape the name where bioWIn builds the string, but that fixes one caller and leaves every other label from the same spec open to the same mistake. It also changes what text() returns. Setting Qt::PlainText in makeWidget, where every spec-driven label is created, covers names and dates in one place and keeps text() equal to what was typed. Whether any spec row relies on rich text on purpose still needs a look. If one does, it would need its own opt-in rather than the default. MouseLabel is created in the same branch, so it gets the setting as well.

The test should fill the form with a markup-looking first name and an ordinary last name, pick a birth date, press go, and confirm that the bio window opens. It then checks that the name label's text is first, a space, then last. To pin down the rendering, it builds a second QLabel forced to PlainText with the same text, font, palette, alignment, geometry and parent, and compares both grabs as RGB32 images. Two rows cover it: bold tags, and an img tag pointing at a file, since that one could otherwise load something from disk.